Deleting a class from the diagram currently removes its relationship links quietly, and only the ones the slate's icon list holds. That can leave links dangling on the other class or in the selection. The user should be told that the class has relationships and asked, with a Yes/No box, whether to remove them all first. Answering No should leave everything untouched. Answering Yes should take each link off both classes, the selection and the diagram before the class goes.

Today TSlate::DeleteSelection handles a class's links by itself. It copies the class's attached icons, skips anything that is not a LinkChain or is not in icons_, deselects and detaches each one, and calls RemoveIcon. Nothing asks the user, and anything the filter skips stays attached. I want this to be the class's job. A CClass method will return -1 when there are no links, or when the removal has run, and 0 when the user says No. DeleteSelection then stops on 0 and otherwise goes on to its usual delete-class question, so the old loop there goes away. The method shows the "Class has relationships" box with a question icon and YesNo buttons. It then loops while GetAttachedCount() is above zero. For each link it deselects it, invalidates, calls Detach(nullptr) on the link if the link still has anything attached, and asks the link's window, or the class's own window, to RemoveIcon it.

The danger is a loop that never ends. If the link's own detach leaves the class's count where it was, I detach it from the class directly. If the count still does not drop, I break out. A null link also breaks. A test should use a surface that really deletes icons. It should check that a class with no links gets -1 and no box. It should check that No returns 0 and keeps every icon. It should check that Yes empties the attached counts on all three classes, clears the base classes and the selection, and removes exactly two icons from the diagram.